Archives can only be read from bytes already in memory, so opening a map from disk means loading the whole file first. Table reading must work from a source that can serve bytes at an offset. That way a file on disk reads exactly like the same bytes in memory. Truncated or hostile tables must still read as missing, and no large buffers may be allocated for entries that don't exist.

Right now `readTable` takes a `std::span` of the whole file. It skips tables whose position is at or past the end. It counts how many whole 16-byte entries fit between the position and the end, keeps the smaller of that and the declared count, and copies those bytes straight out of `file.data()` before decrypting them with the key. `FileTables` passes its span through. To read from a file on disk I switch both to a `ByteSource` reference. With no pointer to copy from, I size the vector to the present entries and fill it with `readAt`. If that read fails, the table comes back empty, which the constructor already treats as missing entries. The header comment should say that a table the file cannot deliver reads as missing.

The arithmetic moves to 64-bit, since a source's size may exceed 32 bits. The present count is still capped by what lies in the file, so a huge declared count never leads to a huge allocation. I keep that guarantee and say it in the comment. Tests should run every hostile layout both in memory and through a temporary map file on disk, and expect identical results from each. That includes data running past the end, negative offsets, and oversized sector tables or stored sizes.